The header form's "Show Scan Image" item does nothing on the main window. Form1 never offers it, opening a scan always fails, and close, enable-tools and unload are no-ops. This holds even when a scan viewer is part of the program. The item should be offered only while the scan viewer is joined to the main window. There it should open, close and unload the viewer properly, so users can see their scan while filling in the header.

Right now Form1 answers OpenScanImage with false and leaves CloseScanImage, EnableScanTools and UnloadScanViewer empty. Offers never includes ShowScanImage. The real behaviour lives in Form1ScanLink and ScanViewerCommands. The close branch of mnuShowScanImage_Click clears the scan file, unloads the view, hides the zoom items and resets the menu text, all inline. I don't want Form1 to depend on the viewer, so I'll give it a set of std::function hooks: open, close, enableTools and unloadViewer. Offers for ShowScanImage is true only when open and close are both set. The link installs the hooks in its constructor and clears them in its destructor. Open runs SelectScanFile and then OpenScan, and fails on an empty path, which is what happens when the dialog is cancelled.

I'll pull the close branch out into CloseScan and UnloadViewer on ScanViewerCommands, so the menu and the header share one path. The difference between them matters. Unload keeps the scan file, so it is offered again at the next start. Close forgets it. The zoom items may not exist, so I'll null-check them. frmScanView also needs an EnableToolItems method. The test should pin down four things. The item is not offered before the link exists or after it is destroyed. Opening with a chosen path yields a viewer. Unloading clears the view but keeps the project's scan file. The menu text reads "Show Scan Image" again after unloading.